The practice window now has a fifth drill, playing a position (a scale or chord shape) on the neck. Its header still speaks of four drills and keeps exactly four slots for the drill buttons, so the new button has nowhere to go.

MIDI answering is a second problem. The window opens a MIDI input port of its own, while the program as a whole is meant to have one MIDI input that the user picks in the new Inputs dialog. The practice window should listen to that same port when it is available, and open its own only when nothing is offered.

At present the practice window holds a raw `listening::MidiInput* midi_` that it creates itself. `drillButtons_` is a fixed `std::array<QPushButton*, 4>`, and the opening comment says "four drills". The source file builds the buttons from `kDrills`, and its names array now sizes itself by `kDrills.size()` and includes "drillPlayPosition". The member array has to be sized the same way, or indexing by the fifth drill runs past the end. Sizing both from `kDrills.size()` keeps them in step if more drills come later.

For MIDI, I want the window to take its port from whoever owns the program's single MIDI input. I'll add a `MidiSource` callback, set from outside like the existing `InputMaker`. It returns the port, or null with a reason written into a QString. If no source is set, the window falls back to opening its own port, and `ownsMidi_` records which case applies, so that `listen(false)` and the destructor delete only a port the window created. Because a shared port belongs to someone else and may be destroyed while the window still exists, `midi_` becomes a `QPointer`. That way a port deleted elsewhere reads as null rather than dangling. The source file still needs a look to confirm that every use of `midi_` checks for null, and that a failure reason from the source reaches the user.

I'm also adding a static `answeredInstead` helper to phrase the feedback "you gave X, expected Y", which the play-position drill will need alongside the others. Tests should pin down four things: a button exists for every drill in `kDrills`; answering by MIDI with a source set uses the supplied port and leaves it alive after stopping; without a source, the window's own port is cleaned up; and deleting a shared port mid-run does not crash the window.